When the report file's name is taken by a FIFO, the run hangs at the open, waiting for the other end. When it is taken by a socket, the open fails in a misleading way, if it fails at all. If a FIFO does get a reader, the report goes into it, is kept nowhere, and the run ends as a success. Such names should be refused before anything is written, with the "file name or open request refused" error. A directory should still get "access denied". A character device such as /dev/null should still take the report as a file does.

Right now PosixPlatform::open opens with O_CLOEXEC | O_NOCTTY and the access mode. It then refuses, as access_denied, anything fstat fails on, a directory, or a regular file with no write bit when write access is asked for. A FIFO opened write-only blocks inside ::open until someone reads, so the fstat check never runs. A FIFO or socket that does get through is kept as an ordinary handle.

I'll add O_NONBLOCK to the open, so a FIFO opens at once and fstat can look at it. Then S_ISFIFO or S_ISSOCK is refused with OsError::invalid. The directory and read-only cases keep access_denied, checked first, so their messages don't change. I won't keep O_NONBLOCK on everything. A character device such as a terminal or a full device could return EAGAIN on writes if left non-blocking. So for S_ISCHR I clear the flag with fcntl F_GETFL/F_SETFL. If either call fails, I close the descriptor and return classify_errno(errno). A regular file ignores O_NONBLOCK, so I leave it alone. I replace the single refused boolean with an OsError refusal, so each branch can carry its own error and all of them share one close-and-return path. On a non-blocking write-only open, a FIFO with no reader probably fails with ENXIO before fstat is reached. That should go through the existing open-error path and still come out as a refusal, but it needs a check.

Tests should cover a directory (access denied, exit 1), a FIFO and a socket (the F6412 refused message, no prompt printed, exit 1), and a link to /dev/null (succeeds, with the prompt on stdout). The socket and /dev/null cases run only on POSIX. Separately, FileUnit::close now reports a failed close as a write error rather than ignoring it.